The SDL build of dedozo ignores the user's skin preference: a skin file or the no-skin option can be parsed from the command line, but the program never applies it. Honour that choice at startup, and report any problem loading the skin without stopping the game.

Right now main parses options, builds the SdlHost and a GameProgram over its windows, and calls Run. Nothing between construction and Run uses options.skinFile or options.noSkin, so the skin choice has no effect. The skin logic should live in the skin engine, not in this entry point, because other hosts probably need the same decision. So I call one helper, applySkinChoice, with program.Application() and a small pair of the file and the no-skin flag. It returns a message string, empty on success. A skin that fails to load should not be fatal, so I print "dedozo: " plus the message to stderr and still call Run, rather than throwing into the existing catch block that ends the program.

This needs the skin_choice header and <string>. The cases that matter are: no flags set (the default skin should load quietly), no-skin set (nothing loads), a missing or malformed file (a message is returned and the game runs unskinned), and possibly both the file and no-skin given, where I still need to check which one the helper lets win. Tests should target the helper and cover each of these: whether the message is empty or not, and what state the application ends up in.